On portrait photos the eye motions read poorly. Looking up or down cuts the iris off with a hard edge at the lid, and the renderer turns that into a staircase, one step per pixel row. Looking aside leaves a pale ghost of a large iris's edge beside the moved iris. Raising the upper lid barely widens the eye, and on a narrow eye it bends the lashes into a tent with a notch at the top. Squinting hardly changes narrow or shadowed eyes. The eyes should move cleanly and visibly on real photos.

I start with `LookedUpOrDown`. It shifts each row of the opening by the column's `UpDownShift` and stretches the rows near the margin behind with the `kGazeStretch` power. Nothing stops rows near the margin ahead from going past t = 0 or t = 1, so they end up tucked under the lid. The lid's edge then cuts the iris, and a cut line through the iris is exactly what the renderer steps at every pixel row. I don't want to clip the rows more cleverly. I want no row to cross the margin ahead at all. Rows that would pass it should gather into a thin band just inside it, so the photo's own soft edge of the iris lies along the lid.

For the gathering I'm using a softplus, g·log1p(exp(u/g)) with g = `kGazeGather` = 0.1 of the opening's height. It passes values well above zero through almost unchanged and squeezes anything below zero into a band roughly g deep, smoothly, with no kink for the renderer to show. I work in a coordinate x that runs from the margin ahead (0) to the margin behind (1), picked by the sign of `amount`, and take the magnitude of the shift with `fabs`. Softplus alone would move x = 0 off the margin. Subtracting gathered(−d)·(1 − x) pins that end exactly. At x = 1 the result comes out 1 plus a term of order g·e^(−1/g), which is negligible, so both margins effectively stay. When d is zero, from a zero amount or a closed column, I return p untouched. The exponent reaches at most about 1/g, so it can't overflow.

The look aside has a related fault. `kGazeEase` at 0.34 lets the easing reach into a large iris, so the iris's edge gets stretched and shows as a pale ghost beside the moved iris. At 0.25, about as far from the corners as a large iris reaches, the iris slides whole. The companion setting in the other file, `kGazeAcross`, goes from 0.13 to 0.14 alongside.

`MarginLift` currently uses kLidLift·sin(πs)^0.7, which peaks sharply at the middle. On a narrow eye that pulls the lashes into a tent with a notch at the top. I'm replacing it with a plateau: the full lift over the middle, easing to zero at the corners through `SmoothStep(0.0, 0.3, min(s, 1 − s))`. The corners still get no lift. With the plateau the middle no longer gets more than the rest, so I'm raising `kLidLift` from 0.08 to 0.095, because a portrait's eyes widened by only a pixel or two. The squint shares also go up, lower from 0.3 to 0.4 and upper from 0.1 to 0.15, so narrow or shadowed eyes visibly narrow.

These settings have thresholds in the action tests. The levator's upper margin rise should clear 0.048 instead of 0.04, and orbicularis oculi's lower margin rise should clear 0.05 instead of 0.04. I need to check that the existing look-aside test, with its row-height bounds, still passes with the narrower ease. The other callers of `UpDownShift` probably depend on its sign convention. I'm only taking its magnitude here and keying the direction off `amount`, which assumes the two agree in sign; that needs a quick look.

The new test should pin the key property: for `Gaze UD` at both +1 and −1, on both eyes and every interior column, every interior row of the opening after the motion lies strictly between the lower and upper margin positions from before it. That fails on the current tucking behaviour and holds once the rows gather inside the margin.